COM names are read too narrowly. A name such as "COM0" cannot be told apart from a name that is not a COM name at all, so a COM0 link sorts among plain names. Names above six digits are refused even though the port number pattern can write them. The device namespace also looks up names in a links directory that other users could change. It should give nothing from such a directory and say why. New links directories should be private to the user. Whether a pseudo-terminal link is stale should be judged the same way wherever it is asked.

Today ComNumber returns an int, and 0 stands both for "not a COM name" and for COM0, since it returns the parsed number only when it is above zero. ParseIndex also refuses anything longer than six digits, so COM1000000 is not a COM name either. The listing orders links by COM number, and with that encoding COM0 falls in with GPS and the other plain names instead of coming before COM2. I want ComNumber to return std::optional<int>. It should read exactly what "COM%d" writes for a port number from 0 to INT_MAX: "COM" in any letter case, then digits without a sign or leading zeros. ParseIndex then accepts up to ten digits and accumulates in a long long, returning -1 above INT_MAX. Names like COM07, COM00, COM-1, COM+7, "COM 7" and a non-ASCII digit must stay nullopt. Every caller that tested for a zero result needs a look, since the meaning of 0 changes.

The second need is the links directory. If others may change it, any name resolved from it is not the user's own choice. So FindDeviceLink and EntriesNamed should refuse to look into it and report EPERM through Failure. I keep the existing EACCES meaning for a directory that cannot be searched. ListDeviceLinks gives none from it, and ResolveDeviceName gives nullopt for everything but paths. The trust test itself belongs in DistrustLinksDirectory, and I guard with a small Refused helper. LinkDevice should create a missing directory with mode 0700, so a directory it makes never fails that test; its implementation needs checking for this.

The talker's ComNameUse has its own StillThere check. A network target always counts as there. Otherwise the target must stat, and for /dev/pts/ targets its ctime must not be later than the link's mtime, because the kernel reuses pseudo-terminal numbers for new nodes. That rule is about the namespace, not the talker, so I move it into the namespace as LinkLeadsToItsDevice. Other callers can then judge staleness the same way, and the talker calls it in Classify. I considered leaving it in the talker, but then a second copy would drift. LookUpComName should also throw with the distrust reason and remedy, since the terminal program would refuse the talker's own link there anyway.

Tests should pin the ComNumber table at both edges: INT_MAX accepted, 2147483648 refused, leading zeros refused. They should check that COM0 now lists first among COM0, COM2, COM10 and GPS, and that FixedDeviceName(0) is empty. Lookups in a directory others may change should come back empty with EPERM.